The dialogs tests are heavier than they need to be, and one check is too weak. The table-driven test of message box default and cancel buttons declares its own case struct and a long braced loop header, which buries the cases themselves. The exception-handling test checks the error box's caption and text separately, but not its icon or buttons. What I want is a more compact case table whose columns are labelled in a short comment, and an error-box check that also pins down the error icon and the single OK button.

In the exception test, the first recorded box is currently checked for Caption "Error" and Text "Incorrect conversion table dimensions." in two separate assertions, followed by DefaultButton and CancelButton. Its Icon is never checked, and neither is its Buttons list. So a regression that shows the error with the wrong icon, or with extra buttons, would still pass. I'll fold caption and text into one comparison of Caption + ": " + Text against "Error: Incorrect conversion table dimensions.". When that fails, it reads as one message, the way the user would see it. Then I'll add checks for TMsgDlgType::Error and for a Buttons vector holding only TMsgDlgBtn::OK. The forms tests make the same combined-caption comparison, so the style should match across files.

MessageBoxDefaultAndCancelButtons defines a local struct Case with fields buttons, askedDefault, expectedDefault and expectedCancel. It then loops over a braced list of Case{...} written inside the for header. The struct adds nothing beyond field names. I'll replace it with a const array of std::tuple<std::vector<B>, std::optional<B>, B, std::optional<B>>, with a one-line comment naming the columns: buttons, default asked for, default shown, cancel button shown. A structured binding in the loop gives each column a readable name again: buttons, asked, shownDefault, shownCancel. The controls tests get the same tuple-array shape, so the idiom stays consistent. That file needs an include of <tuple>.

I considered keeping the struct with designated initialisers, but the tuple array is shorter. The comment already carries the column meanings, and the binding names carry them into the assertions.

The six cases must stay exactly as they are. An empty button list resolves to OK for both default and cancel. OK alone gives OK and OK. Yes/No gives default Yes and cancel No. Yes/No/Cancel with No asked for gives No and Cancel. OK/Cancel with Retry asked for, which is not among the buttons, falls back to OK with cancel Cancel. Abort/Retry/Ignore gives default Abort and no cancel button at all, std::nullopt. That last case is why the cancel column stays optional while the shown-default column is a plain B. The loop body also keeps the EXPECT_FALSE on an empty resolved Buttons list.

I'm not changing any behaviour here, only the tests. The icon and button assertions are the new coverage, and they should hold as long as the error path still builds a standard error box with a single OK button.